When a wave region is split, each part currently fades over its own length. A fade-in or fade-out that crossed the cut gets squeezed into the smaller part, so the parts no longer sound like the whole region did. A split part should keep the fade shape of the original region, and playback should match.

Right now WaveRegion clamps fadeIn and fadeOut against getLength(), and getFadeIn/getFadeOut do the same. The playback graph measures the fade gain from the region's own start, using u relative to startS against lengthS. So when a region is cut in two, each part has only its own length to fade over. A long fade-in can't reach past its part, and a fade-out gets clamped or moved. The fix I want is to give a region an optional timeline span that its fades run over. It defaults to the region's own start and end, and a split part keeps the whole region's span. I'll store it as an optional pair. I'd rather not shift the fade lengths, because the gain at any point depends on where that point sits on the timeline, not on the part's length.

The setter widens the span so it always covers the region itself, and it resets the span if either bound is not finite. It has to be called before the fades, since the fades clamp to fadeSpanLength(). The playback graph then needs fadeBeginS and fadeEndS per node, and it computes gain from the absolute sample position. The engine host sets the span from the clip's fadeInBefore and fadeOutAfter. A test should check that the two halves of a split region, played one after the other, give the same gain curve as the unsplit region. It should also check that a non-finite bound falls back to the region's own span.